The sleeper helper's `--lock-ide=DIR` mode signals that it holds the IDE operation lock by creating a file, `DIR\lock-taken`. On Windows it creates that file with no sharing. Any look at it or removal of it from the test side that lands in that window can fail for sharing. The sign should instead be something whose creation is a single step, with no handle held open. The test helper should wait for it and clean it up reliably. A sign left behind would confuse later lock tests, so the cleanup matters.

Today `LockIde` converts its argument with `ArgumentText`, takes the `OperationLock`, and then makes the sign file. On Windows it calls `CreateFileW` with `GENERIC_WRITE`, share mode 0 and `CREATE_ALWAYS`, and lets a temporary `FileHandle` close it. On POSIX it turns backslashes into slashes by hand and opens the path with `O_CREAT` through a temporary `UniqueFd`. Between creation and close the file exists but is held exclusively. The `LockHolder` in the tests polls `FileExists` and later calls `RemoveFile`. If those calls open the file, they can probably meet that exclusive handle and fail. The helper also carries its own per-platform file-creation code, separator fixing included, for what is only a marker.

A folder fits better. Creating a directory appears all at once and leaves no handle open, so there is nothing to collide with. `FileSystem::CreateOneFolder` already exists for this, so the helper can include `FileSystem.h` and drop both platform branches. Whether that call maps the backslash in `root + L"\\lock-taken"` to a slash on POSIX, as the old hand-written loop did, still needs a look. I could keep the file and just open it with full sharing. That would still leave two copies of platform code in the helper, and the test would still be checking for a file that a live handle may be touching. `ArgumentText` moves above `HoldFile` so that `HoldFile` can use it instead of repeating the ANSI code-page conversion. The header comment should then say a folder is made.

The test side changes with the helper. `LockHolder` waits on `DirectoryExists` rather than `FileExists`, and its destructor and `Kill` both remove the sign. Removal goes through `RemoveEmptyFolder`, and only when the folder is there, because a helper that never got the lock leaves nothing to remove. The result of `CreateOneFolder` is ignored. If it fails, the holder just times out after its 30-second deadline, or stops earlier if the process exits, and reports not holding, which is the honest answer. A `lock-taken` folder left over from an earlier run would make `Holding()` true too early. That risk was the same with a file, but it is one more reason removal must be reliable.

The tests should confirm three things. The holder reports holding while the helper has the lock. The helper exits with 13 when the lock is already taken, and in that case no sign folder appears. After both the destructor and `Kill`, the `lock-taken` folder is gone, so later tests against the same root start clean.